In the student list, giving the list the keyboard focus the way the desktop does (Tab to it, or leave the window and come back) without clicking any row can leave the window acting as if a student were chosen. Edit may open on a student the operator never picked and its save may change one. Space followed by delete with Yes may remove one. A student whose id is empty is at particular risk. Commands should act only on the row the operator clicked, and on nobody when nothing was clicked, so no record changes by accident.

Edit and delete in the student list window read "the chosen student" from the list. Delete takes whichever rows are ticked, and Space ticks the row the list considers current. The trouble is probably focus. When the list gains focus through Tab or through the window being reactivated, the view is likely to pick up a current index (row 0) even though nobody clicked. The commands then treat that row as chosen. A later Space lands on it too, and delete removes it.

There is a second, quieter path. When no row is chosen, the window may still read an id from nowhere and get an empty string, then run its update or delete with Id=''. Against a normal database nothing matches, so the bug goes unseen. If the siswa table holds a student with an empty Id, though, the save rewrites that student's name and the delete removes it. So "no row" must mean no command at all, not a command on id "".

The fix belongs in the student list window and its list control. Focus alone should not create a current row that commands or keys can act on. With no row clicked, edit should open on empty fields and its save should touch nothing. Delete with nothing ticked should remove nobody. I prefer fixing where the chosen row is tracked over guarding each command against an empty id. Guards would still let Space tick a row the focus invented, and they would break for a real empty-id record. The same pattern probably exists in the ledger, fee and journal lists, so I'll check those and cover them the same way.

For the test I need a shared helper in the test support code that gives a list the focus the way the desktop does: Tab, then the window deactivated and brought back. A plain setFocus call wouldn't reproduce the focus-in path that the real desktop triggers. The test then needs a row clicked through the real view, so I'll use the existing list-click support.

The test should insert a student with an empty Id and name 'TANPA ID' so the empty-id path is exercised. Then each command runs twice in a fresh window. The edit case runs first, because the delete takes S02 away. With nothing clicked, edit must show empty id and name fields. After typing a name and saving, the form must close and no message box may appear. For the delete case, Space goes to the list, then delete is answered Yes. Either way, the file read through its own connection must equal what it held before, and the list must still show S01, S02, S04.

After clicking S02, edit must show S02 and BUDI, and the save must confirm with "Data Siswa berhasil dirubah..". Space and delete must remove S02. In both, every row other than S02, including the empty-id one, must stay untouched, and S02's Nama must be "BUDI BARU" or gone. Seams are verified after each run so no message box or modal is left unexpected.